When encode_batch or count_batch runs on a large batch of texts, pressing Ctrl-C does nothing until the whole batch has finished. The native threads run with the GIL released, so Python cannot act on the interrupt, and a long job cannot be stopped without killing the process. Both functions should respond to Ctrl-C by stopping promptly and raising KeyboardInterrupt as usual. They should stay fast for small batches, keep releasing the GIL, and keep spreading the work over up to one native thread per CPU. The docstrings should say that Ctrl-C stops them.

Today encode_batch and count_batch first build a TextBatch, which keeps a view and a size for each text. Then they open a scope with py::gil_scoped_release and call ParallelFor::run over batch.sizes. While that scope is open, Python's signal handler only sets a flag. The flag is checked after the GIL is taken back, which happens only when every chunk is done. So KeyboardInterrupt arrives only after the full batch has been tokenized, and on a very large batch that can take a long time.

I want one helper that both functions share: it releases the GIL, runs the work, and still lets an interrupt through. I am putting it in its own header, run_releasing_gil in bindings/run_releasing_gil.h, so the other bindings can use it too. It takes the work as a lambda, which replaces the hand-written release scope at both call sites. It also takes a size hint. That way it can skip the extra machinery for small batches, where the cost of checking signals would exceed the work, and only watch for signals when the batch is large. The details of that helper, including the threshold and how it stops the workers, probably live in the new file, and I still need to look at how ParallelFor handles an early stop or an exception.

For the size hint I use the total number of bytes in the batch, not the number of texts. A few huge texts can take as long as many short ones. TextBatch already walks every item and records view.size(), so I add a total_bytes field and add each view's size to it in the same loop. This costs almost nothing. I considered calling PyErr_CheckSignals inside the per-chunk callback, but it needs the GIL, and taking the GIL on the worker threads would undo the point of releasing it.

Edge cases matter here. If the work stops early, buffers, ends and chunk_of in encode_batch, and counts in count_batch, are partly filled. The code after the helper must never read them. That means the helper has to raise a Python error instead of returning normally. An empty batch has total_bytes of zero and should simply run inline. Any exception thrown by the tokenizer must still reach the caller as before.

The docstrings kEncodeBatchDoc and kCountBatchDoc get a note saying Ctrl-C stops the call. Tests should check three things. First, a large batch interrupted by a signal raised from a timer thread raises KeyboardInterrupt well before the batch could have finished. Second, small and empty batches return the same results as before. Third, encode_batch and count_batch still agree with per-text encode after this change.